Three test fixtures each define their own helper for inspecting the Prixel toaster, and the helpers disagree. One checks visibility and converts to UTF-8, one does neither, and one only reports whether the toaster is shown. Tests built on WebExchangeTest should share one consistent way to ask whether the toaster is up and what it says.

Today WorkImportTest has a ToasterText that returns an empty string when the toaster dialog is missing or hidden, and converts the text to UTF-8. ModuleTest has Toaster() and a ToasterText that dereferences the text control without checking visibility and returns it without conversion. CatalogueBrowsingTest has ToasterShown(), a bare visibility check. These fixtures probably all derive from WebExchangeTest, since that fixture already owns m_backend and a UTF-8 Messages() helper. So I move Toaster() and ToasterText() there and keep the WorkImportTest behaviour: empty when the dialog is absent or not visible, UTF-8 otherwise.

After that the duplicate helpers come out. ToasterShown checks become ToasterText() compared to "" or not, and WithoutTheRightNothingHappens can assert the actual text "avant". ModuleTest loses its copies and its string include. PrixelToasterTest has to compare against text::ToUtf8 of the Fr text, because the shared helper now returns UTF-8, so that test needs platform/text.h.